Header files saved by editors that write a UTF-8 byte-order mark are read with those three bytes stuck to the front of the first line, so the first key is not recognised. Header, coordinate, marker, filter and project text files should all read the same way whether or not they begin with a byte-order mark. Separately, the samples-per-trace value in a header is currently accepted when only its start is a number: "5x2" is read as a count of 5. Such a value should instead be refused, with a message quoting it, because a wrong sample count misreads every trace.

KHeaderInfo::ReadFile first checks the file size against kMaxHeaderBytes. It then opens an std::ifstream in binary mode and reads exactly that many bytes. Anything short of the full size counts as a read failure. No byte-order mark is handled anywhere, so its bytes become part of the first key. I want to switch to the shared platform::TextFileStream, which the other readers are moving to as well, and pass kMaxHeaderBytes to its Open. A stream that drops the mark returns fewer bytes than the file size. So I keep the buffer sized to the file, read into it, and treat only in.bad() as failure. After that I shrink the text to gcount(). The old equality check against the size would fail on every file that has a mark, so it has to go.

The parsing fix concerns how the result of ParseInt and ParseDouble is used. Today the code reduces it to "greater than zero", so any leading number counts as a parse. I keep the count of characters consumed. For kSamplesKey, if what follows the number is not blank after TrimBlanks, I Reset() and Fail with the key and up to 40 characters of the trimmed value, at that line number. Trailing blanks stay acceptable. I hoist the key string out of the !parsed branch because both paths now use it. I limit this to the samples key rather than every field. The other fields' lenient handling stays as it is, and the samples count is the one value whose error spreads into every trace.

Tests should cover a header with a BOM whose first line is a key, a header without one, and a samples value of "5x2", which must be refused with the message. "5 " should still load. An unreadable file should still report "cannot be read".